The framework texts from UTGetString are fixed to English whatever locale the program runs in. A user in Taiwan gets "January" and weekday names in English, and "en-US" as the locale name, where Excel and LibreOffice would show Chinese in Big5. The weekday names, month names and locale name should follow the running locale. Under zh_TW that means 一月, 星期日 and "zh-TW". Under C the English texts must stay. Other texts such as "TRUE" must not change in any locale.

Today UTGetString returns the same English text for every framework string id, month names included (0x100DC gives "January"). Nothing consults the environment. The numeric locale record behind KVXOPT_NUMBERFORMATS has the same gap: it always reports "AM", "$" and a month-first date order. The sheet page's ModelSource builds its texts straight from kvx::framework_text. Taiwanese sheets therefore render and index with English day and month words, and searches for 星期一 or 下午 find nothing.

My fix is to let the month names (starting at 0x100DC), the weekday names (near 0x100C8; 0x100C8 + 6 should give 星期日 in the Taiwan locale) and the locale name (0x10110) come from the locale read from the environment when the call is made. Taiwan gives Big5 bytes, since that is the framework's byte encoding there, and a name of "zh-TW". Every other id keeps its fixed text. I read LC_ALL at each call rather than caching it at load time. That lets a test switch locales inside one process, and the companion tests for the number formats record, the xlsx built-in formats and the mail and folder search roads depend on the same behaviour. Sharing one locale source with the sheet-number code probably keeps the page renderer and UTGetString consistent.

For the test, I save LC_ALL and set it to "C", then check "January" and "en-US". Then I switch to zh_TW.UTF-8 and check the Big5 一月 and 星期日, "zh-TW", and that 0x10107 still reads "TRUE". Afterwards I restore or unset LC_ALL so later cases are unaffected. The test needs <cstdlib> for getenv and setenv.